A map's tile animation file can make every frame slow: a tile with many records costs more per animated cell, and since a cell is listed once for each matching record, a large file can list a huge number of places. Each frame's update should cost the same per place however many records a tile has. A file that would list too many places should load no animations and log why.

A cell is listed in animatedCells once per record of its tile. The rule for which record turns a tile at a given time is that the first record in file order whose delay is passed fires. UpdateAnimatedTiles probably finds that record by scanning the tile's records each time, so a tile with n records costs about n squared per frame. Only some records can ever fire: those whose delay is strictly below the delays of every earlier record of the tile. I will collect these once at load into tileSteps, tile by tile, with stepStart giving each tile's range up to the highest tile that has records. Their delays fall, so FiringStep can probably find the first passed one by searching rather than scanning. A NaN delay fails every comparison, so it never becomes a step. Ids that no uint16_t tile can hold, such as negative ids or ids above 65535, must match no cell.

The per-place fix does not limit how many places there are. I will cap them at kMostAnimatedPlaces, which is 2 to the 20th. LoadTileConfig refuses the whole file above that, logs the place count and the limit, and loads nothing. Tests should pin down the firing order with mixed delays and a NaN record, that out-of-range ids match nothing, the exact log text, and that one record fewer is accepted.